The entity package still leaves out several classes that now exist: the four-way animation timeline, the character component, and the two skin components (the plain one and the ODE one). Because they are never registered, nothing can create them by class name, so scripts and saved entity setups that use them fail. They should be registered as part of the package's fixed order, with any base class registered before its subclasses, and loading this package after the engine package must keep working. The header note on classes still to come should then list only the ones that remain.

Today jentity_package registers jcomponent, jentity, jentitymanager and jentityserver first. Only after those does it register zanimtimeline, and it does so right before joderagdollanimtimeline. A comment there says zanimtimeline is the ragdoll timeline's base, and that it is already present, and left alone, when the engine package was loaded first. The header comment still lists j4wayanimtimeline, the sound classes and the character, camera, health bar, skin and height map components as not yet in the order.

The four-way timeline probably also derives from zanimtimeline, so the base now serves two subclasses and has to come before both. I'll move zanimtimeline to the very top of the package and put j4wayanimtimeline directly after it. The existing comment becomes a note that this is the base of both timelines. I could instead register the base a second time near the new timeline, or slot j4wayanimtimeline in beside the ragdoll timeline. Both options are worse. A second entry adds nothing, because the base is left alone when it already exists, and it muddies the fixed order. Keeping the base in the middle would leave it after classes that have no tie to it. I'll move the declaration for zanimtimeline up in the same way, so the declarations and the calls keep one order.

The character component goes in just before jcontrolledaicomponent. The ODE skin component and the plain skin component go after that, ahead of jmobileodecomponent. Whether the ODE skin and plain skin components have a base relation that makes this order matter still needs a look at their class headers, and the same goes for the character component's place. Also, the ragdoll timeline is gaining a binding interface from jskinmixerlink.h that works through SetODEComponent and SetSkinComponent. So the skin components should probably be registered before anything resolves those paths at runtime. The modules must exist under exactly these names in the build, or the declarations will not link.

Once this is done, the header comment should name only the sound classes and the camera, health bar and height map components as still to come. A test should check several things. Each of the four new classes, and zanimtimeline, should be found by name after the package loads, whether it loads on its own or after the engine package. Registration order should put zanimtimeline before both timelines. Loading after the engine package should neither duplicate nor replace the base class.